A map view cannot yet be handed a billing point recorder. Today whoever owns the view has to build the recorder's behaviour and attach it to the view's behaviour camera by hand, and nothing stops that from happening before the renderer exists. I want to give the view a recorder at any time, including before it is first shown, and have the render camera billed from the first frame. The tests also only prove that reports are queued on a fake connection. They should prove that queued reports on a real connection never cause a request of their own and go out inside the next ordinary batch.

The billing tests in this file use their own QueueingConnection, a KRVBRAIDConnectionProtocol that puts sent and enqueued requests into two public vectors behind a mutex. The fixture reads `connection->enqueued` directly while the recorder's serial queue may still append to it. The map-view test builds a `BillingPointRecorderBehavior` from the recorder and `view->behaviorCamera()` and adds it after `Show()`. That is the manual wiring I want the view to take over, and it only works because the test waits until the renderer is up.

On the view side, the recorder is about to implement a `KRVBillingPointRecording` interface. Its `makeBillingPointRecorderBehavior` takes a camera and returns the behaviour built with `shared_from_this()`, or null when there is no camera. The view can therefore keep the recorder and ask it for a behaviour once a render camera exists. The test must call `setBillingPointRecorder` before `Show()`, so that creating the renderer is what attaches the behaviour. It should then require that `billingPointRecorderBehavior()` is non-null and really is a `BillingPointRecorderBehavior`. The existing checks still apply after that: the first report, and the second one after a pan of 0.6 of the width with the billed latitude unchanged, and nothing ever sent directly. I am not re-checking the order in which the view creates its renderer here, so that part of the view code still needs a look.

I am dropping the local connection class and using the shared `services_test::RecordingConnection` instead, so the recording lives in one place. The fixture then reads through `enqueued()` and `sentCount()`. In `Frame()` I take one snapshot of `enqueued()` and index into it, instead of calling the accessor on every loop step. That snapshot is probably a copy taken under the helper's lock. Either way, the loop then works on a stable list. Every report must still carry request ID 7, and an unchanged camera must still produce nothing and send nothing.

The larger gap is that no test exercises the promise in the recorder's header comment: reports ride along with the next batch and never cause one of their own. For that I use `services_test::ConnectionFixture`, which runs a real connection against an in-process braid server. The server gets a handler for `kKRVBillingPointRequestID` that reads exactly 28 bytes and writes no reply. That handler also fixes the wire shape: a report is its bytes with no length prefix, and nothing comes back for it.

The test then calls `updateCamera(camera, true)` three times on one camera, centred at 40, 10 with zoom 10, and waits for the recorder's queue to drain. At that point the server must have seen zero batches. Next it sends one ordinary request with ID 50 through `services_test::Outcomes`, waits for it, and checks that it finished without error. Now there must be exactly one batch. From that batch I keep only the billing-ID requests, decode their payloads, and require exactly three reports. Each must have the billed latitude and longitude equal to the centre in E6, zoom 10, and the constant one field set to 1. I skip other request IDs rather than asserting the batch's exact contents, so the test does not depend on whatever else the connection adds to a batch.

The edge cases are these. Setting the recorder before the view has a renderer must not lose it. A null camera gives a null behaviour rather than a crash. Because the updates are forced, three of them on the same camera must give three reports, not one. And the wait on the recorder's queue has to come before the zero-batch check, or that check proves nothing.